The built-in node type registry has no area light, so creating an "areaLight" node or filtering by MFn::kAreaLight does not work, unlike the other light types. Area lights should be available with the same inherited attributes and function-set behaviour as point lights.

In builtinNodeTypes, the lights form a small hierarchy. A nonAmbientLightShapeNode type carries the kNonAmbientLight and kNonExtendedLight function-set tags and the decayRate short attribute, and it derives from the light base. pointLight, directionalLight and spotLight all hang off it. An area light is a non-ambient light with no attributes of its own here, so it fits the same way as pointLight. I register it with the kAreaLight tag, an empty attribute list and nonAmbient as parent. That gives it decayRate plus whatever the light base defines, and it should answer to the parent's MFn types through inheritance.

I place it next to pointLight. If the registry assumes parents come before children, this still holds, because nonAmbient is built first. I considered giving area lights extra attributes, but nothing here needs them yet. I still need to check that MFn::kAreaLight exists in the enum the project uses. A test should create an areaLight, check its type name, and check that it matches kAreaLight, kNonAmbientLight and the base light type. It should also check that decayRate defaults to 0.